A running background job, such as adding pet packs or downloading an account pet, cannot be stopped by the user. It can only be cancelled when the program ends. Users who give up on a slow job should be able to cancel just that job. Its result should still come back to be applied, and the next job should start uncancelled.

Right now BackgroundWork::launch passes cancel_ directly to the job, in all three modes: synchronous, caller and thread. cancel_ is the program-wide context, so the only way to stop a job is to end the program. Cancelling cancel_ for a single job would poison every later job. So each launch needs its own child context: job_ = Context::withCancel(cancel_). That context still ends when the program does, and it can be cancelled alone. The thread lambda captures a copy of that context as `within` and does not read job_ itself. That way a later launch that reassigns job_ cannot race with the running thread.

cancelJob() cancels job_ only when busy_ is set and job_ exists, so it does nothing when idle. The result still flows through handOver, so the window sees a cancelled outcome rather than silence. The progress window's cancel button and the closing path in LinkRunner call it. Tests should pin down three things. After cancelJob, the running job sees its context done and its apply still runs. The next launch gets a fresh, uncancelled context. Calling cancelJob with no job running is a no-op.